Link exchanges no longer block the caller, and the controller outputs window tests still assume they do. They call the window's commands and the link's exchange as if each returned only once the controller had answered, so they check results before the work is done. The tests should run each command to its end on the virtual clock and then check. They should also check timing: a load ends exactly when the controller's reply arrives, and each written frame follows the previous echo by the line's silent interval. Closing the window partway through a write must free it and still report which outputs were left unconfirmed or unsent.

Today the fixture's SetUp sets the LAN host by hand, calls connectToHost and clears the recorded writes. The trigger helper finds the named QAction and fires it, and the tests check the grid straight afterwards. The two tests that preload controller records call sim.link->take()->exchange(...) and use its result directly. That all works only while an exchange blocks and drives the simulated clock itself. Now the exchange hands back a task that something has to run, and a window command starts work that finishes later on the virtual clock. So every check made right after a click is looking at the state before the answer has come back.

I'll split trigger in two. A new start helper only clicks the action. trigger becomes start plus finishCommand(sim.clock, *window), which runs the command the click began to its end, with the action name streamed into the assertion so a stuck command says which one it was. The direct exchanges get wrapped in runTask(sim.clock, ...). The reopened window in the edit-and-reload test needs its own finishCommand, because it calls LoadFromDOVIKExecute directly and not through an action. For bringing the link up, connectLan(rig) replaces the hand-rolled host and connectToHost steps, in SetUp and in every loop that reconnects after a fault. Other window tests use the same helper, so the setup lives in one place. SetUp used to clear the writes as well, so I still need to check whether connectLan leaves the write log empty. The new gap check in the reset-then-write test walks every recorded write from index 1, so a stray early write would break it.

The window-closed-while-a-write-waits test needs a different approach, not just a wrap. It used to schedule window->close() at 3000 ms and then trigger the send, relying on the blocking wait to advance the clock to that point. If I kept that under the new trigger, finishCommand would be waiting on a window that is freed when it closes, probably through delete-on-close. Instead I'll start the send, advance the clock 3000 ms by hand, then close. After the close the test should still see one frame written, polling resumed and the progress hidden. It should also see the exact error text "DOVIK did not confirm the programme of output(s) 7.\nOutputs 8-14 were not sent to DOVIK." That proves a command torn down partway still reports which outputs were left unconfirmed and unsent.

Timing is now something the tests can pin, since the clock moves only as the command runs. In the load test I'll record elapsedMs before the click. The load should take exactly simwire::TcpReplyMs, ending at the controller's answer with no leftover waiting. In reset-then-write, every pair of consecutive writes should be exactly TcpReplyMs plus RtuSilentInterval apart: each frame goes out a silent interval after the previous echo. Exact equality is deliberate. A looser bound would hide an extra retry or a timeout that fired where the echo should have been taken.

The bad-reply and noise tests keep their loops and messages and only change how the link comes back up. The faults are cleared before the next connectLan, or armed after it. Because trigger now asserts that the command finishes, a fault path that never settles fails there, with the action named, and not later in a grid check.

The close_resumesPollingOnlyWhileTheLinkIsUp test only changes its connect call. CloseFormExecute still has to resume polling only when the link is up. The new includes are runtask.h and windowcommands.h, for runTask and for finishCommand and connectLan.